Tests cannot fake every filesystem call that input and output files make. InputFile checks a freshly opened descriptor with a direct fstat, and unlinking has no overridable hook at all, so failures and races around stat and removal cannot be simulated. Both calls should be interceptable like open and rename.

FileIo is the seam through which file code reaches the system. Its virtual methods (ReadAt, WriteAt, Sync, Open, Close, Lstat, Rename, Link) each forward to the matching system call, and Current() returns either those or a test's replacements. InputFile's open path already goes through FileIo::Current().Open, but it checks the descriptor's type and size by calling fstat directly. That means a test cannot make that check fail or report a different mode. There is also no Unlink member, so code that deletes a path cannot be faked either. I am adding Fstat and Unlink as virtuals next to Lstat and Rename, each forwarding to the plain call, and updating the header comment to list them.

InputFile::OpenPath should call io.Fstat on the same FileIo object it opened through, so a fake sees the open and the stat as one sequence. Any remaining direct unlink calls elsewhere probably need the same treatment, and I still need to look for them. Tests should check three things: an injected Fstat failure returns that errno and closes the descriptor, a faked directory mode gives EISDIR, and Unlink reaches the override.